Several source and test files are no longer laid out the way the project's formatter lays them out. Examples are a wrapped postEvent call in a GUI test and an over-long comment line. They should be brought back to that layout so formatting checks pass and later diffs carry no layout noise.

In the CreateActionGui test, the QCoreApplication::postEvent call that posts a KeyPress for Qt::Key_Q to the name field is wrapped with its arguments aligned after the opening parenthesis. That is probably not how the formatter breaks a call that does not fit. The layout it likely wants breaks right after the opening parenthesis and keeps the whole QKeyEvent construction on one indented continuation line. The same pattern appears elsewhere: the OSError construction in system_call_error, a one-line body() helper that runs too long, a test-table entry whose lambda is split awkwardly, and a comment in RequestInputFilter with one line far past the column limit.

I am reformatting only, ideally by running the formatter, not by hand-tuning each spot, so the result matches what the check produces. Behaviour must not change. The event, its target, the key, the modifier and the text stay exactly as they are, and the test should still assert that the name field remains "home". No new test is needed. Passing the existing suite and a clean formatting check is enough.